When the command line runs, the core's retry messages for conflicts it resolves by itself (a bill number drawn again, a row created meanwhile by someone else) get printed as noise on the terminal. CLI users should see only real errors, so these messages should stay hidden there.

Today runCli starts building its QCommandLineParser straight away and leaves Qt's logging rules untouched. Conflicts the core resolves by drawing again are logged at debug level under the varelo.db category, so probably Qt's default handler writes them to stderr next to the tool's own output. For a scripted or interactive CLI user that reads like a failure even though the operation succeeded. I would rather not lower or remove those messages in the core, because the GUI and developers may still want them. Instead the CLI entry point sets a filter rule turning off varelo.db.debug before it parses anything. One catch is that setFilterRules replaces any earlier rules set through the API, though QT_LOGGING_RULES from the environment should still apply.

The test file gains an include of data/tdm.h, probably so a test can force such a conflict through the data layer, run a CLI command, and check that it succeeds with no debug text in err or on stderr.